The JPEG writer declares its own copies of TIFF tag numbers (orientation, colour space, the Exif and interoperability pointers, thumbnail offset and length) even though the project already keeps these in a shared place. Other readers and writers do the same, so one tag can be spelled several ways and its values can drift apart. The writer should take its tag numbers from the one shared declaration and keep producing exactly the same Exif block, so there is only one place to check or correct a tag number.

Right now the anonymous namespace in this JPEG writer defines kTagOrientation, kTagColorSpace, kTagExifPointer, kTagInteropPointer, kTagThumbnailOffset and kTagThumbnailLength. BuildExifBlock uses the pointer constants to attach the Exif sub-directory to IFD0 (0x8769) and the interoperability sub-directory to the Exif IFD (0xA005). The shared TIFF tag types header already declares the same numbers, with kTagExifIFD and kTagInteropIFD as the names for the two pointers. It is also becoming the single home for tag numbers, with a table that gives each tag a name, type and count.

I will include that header and delete the local block. I am not keeping the local names as aliases. Once the header is included, a local kTagOrientation in the anonymous namespace next to the global inline one of the same name would make unqualified uses ambiguous, and keeping two names for the pointers is exactly the duplication this work is meant to remove. So the two ChildDirectory calls switch to kTagExifIFD and kTagInteropIFD. The other removed names keep their spelling, and any uses elsewhere in the file should resolve to the header's constants with no edits. I still need to confirm that each value in the header matches the one I am deleting, and that the file has no remaining references to the old pointer names. The literal tags such as 0x0213 and 0xA500 are not in the shared table, so they stay as they are.

A test should write a JPEG and parse its APP1 block. It should check that IFD0 still points to an Exif IFD through tag 0x8769, and that the Exif IFD points to an interoperability IFD through 0xA005. It should also check that orientation, colour space and thumbnail entries carry the same numbers and values as before.